The benchmark fills 100,000 jobs with only an id and owner, so the job list it measures, filtered by object and dates, has nothing in those columns to filter or sort on. The bench should time a list that looks like real published jobs.

Right now the fill inserts into korsi7.jobs only md5('job' || g)::uuid and 'bench_inspector' as owner, then writes the revisions separately. The comment above says the list is filtered by object and dates. The list reads the jobs row itself, and the server's functions probably fill that row when a job is published. This fill runs as the schema owner through the postgres URI, straight SQL, so it never goes through those functions. The jobs rows stay bare, and a filter over them measures almost nothing. I'll fill the list's columns in the same INSERT: current_revision 1, object, client, inspector, verdict and published_at.

I'd rather not route the fill through the publishing functions. Doing that 100,000 times would make setup slow and would tie the fill to the owner's role. The values should vary enough to matter. There are 1000 distinct objects, 50 clients and 40 inspectors, and the verdict cycles through pass, fail and too_few_measurements. published_at spreads over 730 days from 2025-01-01, plus a seconds offset so the timestamps are not all the same. These values should probably agree with what the revisions fill writes for revision 1, and that still needs a check.